The silent music player's state is declared in the null host's header as host::silent_music_playing, yet it belongs to the music code's silent playback. Anything that wants to know whether the carol loop would be playing has to reach into the host. The flag should be declared and named with the music playback code, and the frame-loop tests should follow it.

Right now the null host header declares host::silent_music_playing, and its own comment says the flag is owned by playback_silent.cpp. So the declaration and the definition sit in different modules. The frame-loop test reads the flag through the host namespace in three places: wait_for_events records it with each wait, swap records it with each frame, and DisplayOffPausesFramesAndMusic checks at the end that the music has stopped. I am moving the declaration to a music/playback_silent.h header as music::silent_playing and dropping it from the null host header. That way the music module owns its own state, and the host no longer has to export something it does not define.

This file then needs to include that header and use the new name in all three places. The test's logic does not change: waits and frames still capture whether silent playback is on, and the final check still expects false. Whatever defines the variable, probably playback_silent.cpp, and any other code that reads it also need a look so they use the new namespace and name, or the build breaks.